The crypt layer can decrypt a single string and encrypt a single string for output, but nothing can take a whole object's text, such as a dictionary or a stream's dictionary, and re-encrypt every string in it under a new object key with fresh IVs. Without that, strings can't be carried into rewritten encrypted output. The wanted outcome: comment contents are left alone, a damaged string becomes empty, an unterminated string at the end stays as it is, and strings re-encrypted in a real encrypted PDF still read back correctly in qpdf.

Today the crypt code works on one buffer at a time. `pdfp_crypt_decrypt` undoes RC4 or AES-CBC with PKCS #7 padding. `pdfp_crypt_encrypt` produces RC4 bytes, or a 16-byte IV derived from a SHA-256 seed and a counter followed by the CBC ciphertext. Callers that hold a whole object's text still have to find the strings themselves. That means dealing with literal strings that contain escapes, hexadecimal strings, `<<` dictionary openers that look like hex strings, and `%` comments whose contents are not strings at all. I want one routine that walks the text once, copies everything between strings unchanged, and rewrites each string.

For the string syntax I'll reuse `string_bytes` from scan.h instead of writing a second parser. It already decodes both literal and hex forms and returns the end offset, or a negative value when the string never closes. When I get that negative value I stop and copy the rest verbatim, which is what "left as it stands" means for a string still open at the end. Before handing off to `string_bytes`, the walker skips `%` up to CR or LF, and it skips `<<` two bytes at once so that `<<>>` isn't taken for a string. `from` and `to` are both optional. That gives one entry point for decrypt-only, encrypt-only and re-encrypt. `*counter` is shared across calls, so IVs never repeat for one key. A failed decrypt sets the length to zero, so a damaged string is written as `<>`.

I write every output string as hex rather than as a literal. Hex needs no escaping, it is valid for any bytes, and its length is predictable: two characters per byte plus the brackets. Going through `pdfp_buf_reserve` means the only failure is the buffer being unable to grow, which is returned as 0. The header comment also says this applies to object text, never to stream data.

The first test is a hand-built object under r4-aes. It has an escaped literal `(x\)y)`, a hex `<4142>`, a comment holding `(no) <no>`, an array holding `(z)` and an empty `<>`, an empty dictionary `<<>>`, and an open `(open` at the end. Encrypting it must bump the counter to exactly 4, one for each real string. Decrypting the result must give the same text with each string in hex form and the comment, `<<>>` and the trailing `(open` unchanged. Running the plain object through with `from` set, so its plain strings fail to decrypt, must turn each of the four strings into `<>`.

The second test uses real files. It follows the trailer's /Info to its object, decrypts that object's strings, and encrypts them again under the same key. Re-encrypting plaintext of the same length gives the same ciphertext length, and the hex form is a fixed two bytes per byte. So for qpdf's own hex-written strings the re-encrypted object should be as long as the original, and I assert `again.len == e - d` so that splicing it in leaves the xref offsets valid. For anything but RC4, the new bytes must differ from the old ones, because the IVs are new. Then I write the spliced copy to a temp file, run `qpdf --show-object` on both files, and expect the same output. The test returns early if the security handler isn't open or the file has no Info.

Elsewhere, the security header now pulls in pdf_parse.h for `pdfp_buf`. The crypt source adds scan.h, `<string>` and `<vector>`. The tests need `<cstdio>`.